When a window is closed, whether an MDI child dialog closed with 确定, 关闭 or Escape, or a window of its own, the front should go back to the window it was opened from. Today it can go to an earlier one, such as the setup guide or the exam list. Then the clerk loses his place and the keyboard focus lands somewhere unexpected. We also need tests that pin this down.

The test-support helpers already check things like whether a widget looks focused (drawnFocused) and whether Enter walks through the right stops. Nothing checks the question that matters here: after a dialog closes, which MDI child is in front? Several tests need to ask this, for the timetable teacher list, the scores exam-room window and a plain QMdiArea case. So I want one shared helper, checkInFront, that takes the widget that should be in front. It finds its QMdiSubWindow and that subwindow's mdiArea, and fails clearly if the widget is no MDI child.

"In front" has three parts, and I check each one. First, the area's activeSubWindow holds this widget. Second, among the visible subwindows in StackingOrder, the topmost is this one, so a window that is active but hidden under another does not pass. Third, focus sits inside the widget. Activation and focus arrive through events, so those two checks use QTRY. The stacking check runs once, after activation has settled. Each of the three checks' failure messages names what is actually there, using nameOf, so that a wrong window in front is easy to diagnose. The behaviour fix itself still needs a look in the close and show path, probably around closeForm.